The simulator's configuration records hold whatever distinct values the library tests expect. Those values are often out of range for a real sensor, so trying the program against the simulator shows settings no real device would report. I want a command-line option, --plausible, that makes every configuration the simulator reports, including ones created later, hold in-range values the way a real sensor keeps them.

Today main parses --address, --port, --discovery-port, --live-port and --reading-period-ms, each of which takes a value. It then wires the config file, parameter and reading methods onto the server around a shared SensorModel. The slot records come from whatever the parameter methods seed, which are the distinct values the library tests predict. Those are good for telling fields apart in tests but poor for a human trying the program. Changing the default would break those tests, so this has to be opt-in. --plausible is a bare flag with no value, so I check it before the branch that consumes argv[++i]. I also add a line for it to usage().

The work lives beside addConfigDataMethods: usePlausibleRecords sets a plausibleRecords flag on SensorData so that configurations created later also get in-range records. It also overwrites each of the kConfigSlotCount slots with plausibleSlotParameters(k). I call it after addParameterMethods, so that seeding is probably not overwritten again, and before ReadingModel is built from the model. Tests should pin down that every seed stays inside each page's ranges (code type, the ECC200 even sizes, polarity and mirror sets, angles) and that the shapes still match. They should also check this through the server while a configuration is being edited.